DAQSimulator has two copies of the rule for whether a diblock and DCM pair exists in the chain. One is in getDCMSimulator and one is in the lookup by DAQ channel. The two can drift apart. I want one shared check, with each caller keeping its current behaviour: getDCMSimulator throws and the channel lookup returns null.

Right now getDCMSimulator(diblock, dcm) checks bounds itself. It rejects a diblock of 0 or one larger than fDCMs.size(), and a dcm of 0 or one larger than that diblock's row, and throws a cet::exception when either fails. findDCMSimulator(dchan) repeats the same diblock/DCM test on the values it decodes from the channel. It adds the FEB > 63 rule and returns nullptr on failure. The indexing rule is written twice, and a fix to one copy could miss the other.

I'll add a private findDCMSimulator overload that takes a diblock and a DCM, both counted from 1, and returns null when the chain has no such DCM. getDCMSimulator calls it and throws with the same message if it gets null. The channel version checks the FEB first and then hands off to the overload. The FEB check can't go into the shared helper, because getDCMSimulator has no FEB. Tests should cover 0 and one-past-the-end for both diblock and dcm on both paths, and FEB 64 returning null.